Loading a large recorder file in TDados::LerArquivo is slower than it should be, and profiling points at the per-row loop rather than at the parsing of the numbers themselves. Each row is assembled in a temporary and then copied into the list. Every row also pays to clear all of its field slices. The fallback number parsing is pulled into the hot loop too. The reading should get faster on big files. Behaviour must stay exactly the same: the same records, the same error messages on bad fields, and the same NaN for an unreadable end.

Today, for each line, LerArquivo builds a local TLinhaRegistro. It cuts the line into a Trecho array of seven entries. It parses the fields with decimal and inteiro, and at the end it does registros.push_back(r). Declaring `Trecho campos[7]` default-initialises all seven slices on every row, even though at most six tabs are recorded and the seventh is always set. decimal and inteiro first try simples, the fast path for a plain optional "-" plus digits. Only otherwise do they fall back to t.texto().toDouble or toInt. That fallback builds a QString, so it carries a lot of code that the compiler may inline into the hot loop.

I'll fix all three costs at once. First, the row is built in place with `TLinhaRegistro &r = registros.emplace_back()`, so no temporary is copied at the end. This changes one thing: if a field is invalid and we throw, the half-filled record is already in registros. That only matters if registros is used after a failed load. I need to check whether LerArquivo's caller or the function itself discards or replaces registros on an exception, for example by reading into a local container that is swapped in only on success. If it doesn't, I must take care of it. Either way, m_arquivo is assigned only after the loop.

Second, the cut positions go into a plain struct array of pointer and length with no initialiser. After the tab loop, I explicitly null any slots from k up to 5 that were not reached, and I fill slot 6. Every slot is written before it is read, so fields missing on a short line still appear as an empty Trecho with a null pointer, as before. A small lambda, campos(i), rebuilds the Trecho on demand so the rest of the loop reads much as it did. indiceDe takes the pointer and length straight from cortes.

I considered leaving the Trecho array but constructing it lazily. However, Trecho likely has default member initialisers, and those are what cost. A bare local struct avoids them without touching Trecho, which other code may rely on.

Third, simples, decimal and inteiro become inline. The QString fallbacks move into decimalGeral and inteiroGeral, marked Q_NEVER_INLINE, so the hot path stays small and the rare path stays out of line. The semantics are unchanged: `-0` still yields -0.0, inteiro still range-checks against qint32 before the fast return, and anything else still goes through toDouble or toInt with base 10. The SSE separator scan only needs its expression reflowed by formatting; its logic is untouched.

Tests should pin down a few cases. The parsed records must match field for field on a normal file, including linha, deslocamento and tamanho. A line with fewer than six tabs must produce the same error as before, with the empty value shown. "-0" must still give -0.0, and a value beyond 18 digits or in exponent form must parse through the general path. An out-of-range integer must be rejected the same way. A bad Fim must give NaN, not an error. A failed load must leave no stray partial record visible to callers.